The page-layout fuzz target spends much of each input on work that belongs to other targets. It parses every page as a standalone stylesheet and as a declaration list, which duplicates the CSS fuzzer. It also dumps boxes for every input, however large. I want the target to focus on layout and the cascade, and to stop paying these costs on big pages, so that it explores more inputs per second.

Today the harness hands the page bytes, minus the first byte, to layout::parseStyleSheet and layout::parseDeclarations directly. After that it parses the HTML and lays the page out. A sheet linked as "s.css" and an @import of it already serve the page's own bytes as CSS, so the cascade sees those bytes as author rules anyway. The direct calls add only parser coverage, and the separate css target exists for exactly that. They cost time on every input, so I'm dropping them along with the layout/css.h include. I'm also rewriting the header comment so it says the CSS path is there for the cascade, and that the parser alone is the css target's job. I'll still check that the css target really covers parseDeclarations and doesn't only cover sheets.

dumpBoxes is a test aid, and on large inputs it probably walks and formats the whole box tree for output nobody reads. I'll gate it on size < 1024, where size is the whole input including the first byte. Small pages still exercise the dump code, and big ones skip it. Everything else stays as it is: pagination, sliceDisplayList, anchorPosition and the open image and font check that aborts. A quick run of the existing corpus should show that nothing new crashes and that throughput improves.